Color::fromHex only takes a std::string, so callers holding a plain C string or a view, such as an attribute value read from an interface file, must build a temporary string first. Each colour parse also makes a string copy per component. It should accept text without those copies. It should still take exactly "#RRGGBB" or "#RRGGBBAA" with hex digits in either case, and reject anything else.

Today fromHex checks the length (7 or 9) and the leading '#'. It then cuts each two-character pair out with substr and hands it to strtoul in base 16. It rejects the pair when strtoul stops before the end or when the pair contains '+', '-' or a space. That filter is incomplete, because strtoul also skips other leading whitespace. A pair like a tab followed by 'F' probably parses as 15 instead of failing. A pair holding an embedded NUL would also stop strtoul early and still pass. Since the surrounding code is moving to string_view, taking a view here fits.

I'll have fromHex take std::string_view and decode each character with a small digit lambda that maps 0-9, a-f and A-F and returns -1 for anything else. Each component is then high * 16 + low. This drops the allocation, the strtoul call, the sign and space special-casing, and the cstdlib include. The header declaration has to change and gain the string_view include. Tests should cover red in upper and lower case, an alpha pair, a missing alpha defaulting to 255, and the wrong length or missing '#' giving nothing. They should also cover pairs with a tab, a sign or a space, which must give nothing.